When a registry export to a file fails partway through, or the file can't be closed, the target is left truncated or holding half a file. Whatever was there before is already destroyed. A failed export should leave the previous file untouched, or leave nothing if no file existed. When the target can't be created, the error should give the actual reason, such as a missing folder or a target that isn't a regular file. "-" must still write to standard output.

Today WriteRegistryFile opens the target directly with O_TRUNC, hands the descriptor to OutputSink, and closes it at the end. The truncation happens before a single byte is written. So an ExportError, or a close that fails, leaves the old content gone and a partial file in its place. The CannotCreate message is also a fixed "Unable to create target file!" that says nothing about why. The header comment already promises "nothing partial", but for files that only holds for the sink, not for the path on disk.

I'll route the write through a WholeFileWrite helper. It reports Ready and Problem up front, gives me a Descriptor, and on the way out either Discards or Commits, so the old file is replaced only when the write is complete. Adding a temp-file-and-rename step inside this one function would only duplicate that, and the recovered-keys export needs the same behaviour. On ExportError I discard and return Failed. A failed Commit also becomes Failed, with its reason. Damaged outcomes still commit, because everything else was written. Devices are now refused before opening, so the /dev/full test changes to expect CannotCreate with kNotRegularTargetText. Tests should cover that case, a missing folder, and, probably worth adding, an old file that survives a failed export. The header comment needs updating to match.